The window robot used by the dialog tests is awkward to drive. To run a script against a dialog, each test has to start a robot, open the dialog only if the start worked, then remember to finish the robot and check its failure text. Every fixture repeats that dance, and forgetting a step leaves a thread or a dialog behind. The header also exposes many small helpers that only the robot itself needs. I want one call that runs a script while a dialog is shown and returns what went wrong, and a header that offers tests only what they use.

Today the header splits a robot session across a struct and two functions. RobotRun holds the WindowRobot, the script, the thread handle and a `finished` event. RobotStart returns false when no thread can be had, and the comment leaves it to the caller not to open the dialog then. RobotFinish sets `finished`, waits (bounded) for the thread and returns robot.failure. The file-dialog fixture's Drive and the folder-dialog fixture's Browse both spell this out: start, on failure ADD_FAILURE with RobotFinish's text, make the dialog call, then EXPECT_EQ on RobotFinish. That sequence is correct only if every caller gets it right. If a caller skips RobotFinish, `finished` is never set and the thread is never joined. If a caller opens the dialog after a failed start, nothing drives the dialog.

The fix is to make the pairing impossible to get wrong. I would give one function, RobotWhile, that takes the script and the call. It starts the thread, makes `call` on the calling thread only when the thread exists, signals that the call has returned, waits, and returns robot.failure. The existing guarantee stays in its comment: if the call has not returned a few seconds after the script ended, the robot cancels whatever dialogs are left and records that. I also considered an RAII RobotRun whose destructor finishes the run. It would still leave the "do not call when the start failed" rule to the caller, and the failure text would have to come out of a destructor. Passing two closures is simpler. Callers that need the dialog's result capture it, or a fixture helper returns it.

With the session handled in one place, several declarations only matter to the robot's own implementation: RobotFail, RobotSetText, RobotControl, RobotOwner, RobotTypeFileName, RobotOpenFolder and RobotFolderSelection. These should become internal to the implementation file, probably as static helpers. Before hiding them I need to check that no test calls them directly. RobotSetText and RobotControl in particular need a look. The comments that stay should describe the whole job. RobotChooseFiles should say that it navigates, waits until the dialog shows the folder, types the quoted names and presses Open. The three file-dialog readers can share one comment. RobotText's comment should state its 4095-byte limit so nobody relies on longer text.

Edge cases to keep right inside RobotWhile are these. A missing thread must skip `call` and still return a non-empty failure. A script that returns early, for example because RobotWaitDialog got null, must not leave the call blocked forever; the cancel-after-bound path covers that. A call that returns before the script ends must still wait for the thread within its bound.

The other files change with it. The fixtures gain a shared driver, probably DriveDialog, which calls RobotWhile, reports a non-empty failure through gtest and returns the dialog result. The file and folder tests can then drop their fixture classes, use plain TEST with free helpers, and stop including the robot header and gtest themselves. The implementation file has to take over RobotRun's thread and event handling.

Tests should pin down three things. A script that presses OK or Cancel yields an empty failure and the expected result, such as "C:\" with one backslash for the drive root. A script that leaves the dialog open still lets RobotWhile return, with the dialog cancelled and a failure that says so. Existing file and folder cases should keep passing through the new driver.